Word 6 documents that number or bullet their paragraphs import without any of those numbers or bullets. A list that reads "1. one, 2. two" in Word comes through as bare "one", "two", and outline headings and bulleted items lose their markers too, so the imported text no longer matches the original. Word 6 paragraphs should carry their labels: "1.", "2.", a count that restarts after an unnumbered paragraph, outline forms such as "(i)", and a real bullet character. Each label should be followed by a tab and marked as a list label, as labels from later Word versions already are.

Today appendLabel asks the list table for a level using the paragraph's listFormat and listLevel, and returns as soon as there is none. That works for Word 97 and later. A Word 6 file probably has no such table: its numbering sits in each paragraph as a numbering description, with sprm 12 carrying the description and sprm 13 the level. Such paragraphs never find a list level, so they get no label. The reader uses word6Numbering and word6NumberingLevel on ParagraphProperties, and I still need to check that the paragraph property reader fills them from those sprms.

I'll leave the list-table path alone and add a fallback for the case with no list level. A new word6Label builds the label text from the description, and appendLabel appends it with a tab and listLabel set, using the mark's attributes like the existing path. I could have turned each description into an entry in the list table, but Word 6 numbering is per paragraph and its continuation rules depend on neighbouring paragraphs. A small running state in StoryReader is simpler: an array of counters for levels 0 to 11 and a flag saying whether the previous paragraph was numbered.

The rules I'm encoding: levels 1 to 9 are outline levels, 10 is a simple list, 11 is bullets. A simple list resets its counter when the previous paragraph was not numbered, so "again" after "plain" starts at 1 again. Each counter starts at the description's start value (clamped at zero) and otherwise increments. Moving to an outline level clears every deeper level. The format byte goes to ListTable::formatNumber, and any format above 5 falls back to decimal. The text before and after the number is capped at 32 characters. The byte at offset 2 marks the end of the combined text, which is how the test helper writes it. Word 6 stores that text as single bytes, mapped through the document's code page. The Word 97 form of the same structure stores UTF-16 units, so I branch on the version. Null characters are dropped from numbered labels.

Bullets need their own handling. The character before the number is usually in a symbol font, so when the description's font is a symbol font I map it with symbolFontCharacter. Anything still in the private-use range F000 to F0FF becomes U+2022, and an empty bullet label also becomes U+2022. Descriptions shorter than 20 bytes give no label. They still update the numbered flag, though, so continuation stays correct.

Testing needs more from the Word6File builder. It has to write a paragraph FKP page: FCs, then 7-byte entries pointing at properties packed from the end, each starting with style 0 and padded to even length. A bin table entry goes into FIB pair 13. The builder also needs a font table in pair 15 so the bullet's font can be found to be Symbol. A helper assembles a 52-byte description plus the level sprm.

The test should pin down the exact imported text: "1.\tone", "2.\ttwo", "plain" unlabelled, "1.\tagain" after the restart, "(i)\troman" for outline level 1 in lower roman with text before and after, and "\u2022\tdot" for a Symbol bullet given as byte B7. It should also check that the "2.\t" span is flagged as a list label.